When a file with several links is rewritten in place, two saves of it at the same time can both overwrite it from its start, so the file ends up a mix of the two. A second save should be refused while another rewrites the file, with a reason the operator can read. A save that fails because no whole copy could be kept should also say where the copy was to go, and why it could not be kept.

Today RewriteKeepingCopy opens the file, checks that it is still a regular file and still the same inode as `old`, keeps a whole copy, then overwrites the file from its start and cuts it to the new size. Nothing stops a second writer from doing the same at the same moment, and two interleaved rewrites leave a torn mix that neither whole copy matches. I mean to take an exclusive, non-blocking flock on the open descriptor before the copy is kept. If the lock would block, the save fails with a new code, kBeingSaved. If it fails for any other reason, such as a file system without locks, the save goes on unlocked rather than breaking saves there. I prefer failing fast to waiting, because the caller can report the refusal and retry.

The second fix is about errors. Today a failed copy.Keep reports a bare errno, which reads like a failure of the file itself, and errno may even be 0. I will or kNoWholeCopy into the errno value, using EIO when errno is 0. SaveFailureReason will then name the recovery folder and give either that folder's own problem or the errno text. The doc comments for Error() and WriteFileAtomic have to list these new codes. A test should start a rewrite of a linked file, pause it, try a second Write, and check that it fails with kBeingSaved, that the file is unchanged, and that no stray files are left.